Light map generation in CLightMapper::generate crashes the program when the system refuses to start one of the helper threads it asks for. The generation should still finish, using whatever threads it did get plus the calling thread, so baking lighting does not fail on constrained machines.

Today generate works out extraThreads from threadCount and work.size(). It then calls threads.emplace_back(worker) in a loop, runs worker() on the calling thread, and joins everything. If thread creation throws std::system_error partway through, the exception leaves the function. The threads already in the vector are still joinable, so their destructors call std::terminate. The result is a hard crash even though the remaining work is easy to absorb. The workers probably pull items from a shared work queue, so the count of threads is only a matter of speed.

I catch std::system_error around each emplace_back and break out of the loop on the first failure, since more attempts would likely fail too. After that, worker() runs as before and the threads that did start get joined. I don't retry, and I don't fall back to fully serial work. Both would add complexity for no gain. The worst case is zero extra threads, which is the same as today's single-thread path. I need the system_error header. A test should make thread construction fail after some count and check that all work items are still processed.